The runtime's stop state is spread over a handful of separate globals (code, place, frame, address, stack pointer, recorded flag, exit status, StartRun's frame), and the run phase sits apart from them in a runtime-internal header even though the fault filter and the exit sequence treat it as part of the same state. There is also no single way for a routine to end the run when a stream operation leaves an I/O error code. That check should report the place and back-trace of the routine that checked, not of a helper. The aim is to gather this state in one place and provide that check.

Today the header declares eight loose externs: stopCode, stopLocation, stopFrame, stopAddress, stopStackPointer, stopRecorded, exitStatus and runFrame. A runtime-internal header holds RunPhase and runPhase. StopWithRuntimeError fills the stop fields and calls EndRun. EndRun and the fault filter move runPhase between running, ending, walking and endingAfterFault. The report writer and the processor-fault path read and write these globals by name. These values make up one piece of process-wide state with one set of writers, but the declarations do not show that.

I plan to put them all, runPhase included, into one StopRecord struct with a single global stopRecord. It stays zero at start because it is a namespace-scope object. I am keeping the comments, including the rule that only the stop routines write it, except exitStatus, which the program flow may also set. RunPhase moves into this header because the struct needs it. The internal header then keeps only the resume places for faults while ending. I considered a namespace of globals instead, but a struct lets each routine bind one reference, as StopWithRuntimeError and EndRun will, and makes clear that nothing else owns these fields.

The second need is the I/O check. The stream layer records failures in pendingIoCode. A failed write leaves shortWriteCode, and EndRun relies on that pending code to quietly skip the rest of the report. The check has to land in the routine that performs it, so CheckIo is an always_inline test of pendingIoCode. Its call to StopForPendingIo is then the call site. StopForPendingIo is noinline and takes __builtin_return_address(0) as the place. It reads the saved frame link at its own frame address as the caller's frame, which probably needs frame pointers kept. It clears pendingIoCode before stopping, so the report's own writes are not swallowed by the code being reported. A plain out-of-line CheckIo would report itself as the failing place, so that form will not do.

Edge cases: a CheckIo failure during the exit sequence still goes through StopWithRuntimeError. That routine sees runPhase is not running and calls ExitAfterFailureWhileEnding, so the original stop is not overwritten. Including text_stream.h here puts the runtime above textio. The stream code then probably drops its include of the runtime header, and its local short-write constant gives way to a shared shortWriteCode. Every reader needs a look: the report head, WriteBackTrace, StartRun, the fault filter's switch and StopForProcessorFault.

Tests should pin down the following. A forced short write followed by CheckIo reports that code, at an offset inside the checking routine. The back-trace starts at that routine's frame and ends at StartRun. The exit status follows the code. Faults during the walk and during ending still move runPhase as before.